The users register can erase a user's password, but an administrator cannot give a user a new one; the only path is for that user to change it after logging in. An administrator should be able to set a password for the selected user: typed twice, stored hashed so the next login with it works, and refused to non‑administrators, though allowed while nobody is logged in so a first password can be set. The delete confirmation should also default to No, so Enter alone deletes nothing. Closing the screen with an edited row should ask before discarding it, not refuse outright.

Today `UsuariosController` can remove a user and erase a password, both guarded by `refusedUser` and `refusedState` and both running through `setState`. Nothing stores a password for another user. `AccessControl` now has `maySetPasswords`. It returns true when nobody is logged in, and otherwise reads the current `Perfil` for the logged‑in code and checks that it is Administrador. I will add `setPassword` next to `erasePassword` with the same guards (`kCannotAlter`, and `State::Altering` with its in‑course messages), followed by that profile check. If the check fails, the user sees "Somente um Administrador Pode Definir a Senha de um Usuário".

The password is asked twice through `messages().input` in password mode, under the caption "Definir Senha de " plus the login. Cancelling either prompt just returns. The login box sends the typed text upper‑cased, so I compare the two answers through `AccessControl::typed` and hash `typed(*fresh)` with `PasswordHash::hash`. Hashing the raw text would produce a hash the login never matches. Before touching the row I refuse an empty hash, and I also refuse when `PasswordColumn::width` of the database is smaller than the hash. Storing a truncated hash would lock the user out without any sign of it.

The write is edit, setValue on Senha, then post, with the state set to Altering around it. If any step fails I keep `lastError` before calling `cancel`, because the cancel may clear it. Then I go back to Browsing and show the error after "Não Foi Possível Definir a Senha". On success I show "Senha Definida com Sucesso.". `AccessControl` now reads the stored proof when confirming, so a password set here for the logged‑in user counts at once.

Two smaller fixes belong in the same pass. `remove` switches to `confirmDefaultNo`. In `close`, the old condition refused whenever the state was not Browsing or the query was editing. I narrow it to refuse only when the state is not Browsing and the query is not editing. An edited row then probably goes on to `RecordController::close`, which now asks "Existem dados não gravados. Descartar?" with No as the default, cancels the edit if the answer is Yes, and returns false otherwise. I still need to check that this close actually reaches the base class.

The tests should cover four cases. With nobody logged in, a first password gets stored. An Administrador can set one. A mismatched confirmation such as "segredO2" against "segredo" is rejected. An Operador is refused. After each case the state must be Browsing, and Senha must stay empty on every failure. On success, check the caption, the password flag, that `PasswordHash::isHash` holds for the stored value, and that `checkPassword` accepts "SEGREDO" once the users query is reread. The delete test should also assert that its confirmation box defaults to No.